The setup at the top of the OctetEdits test is wordier than it needs to be. The array of four line edits is filled in by a separate loop, and showing and activating the window take two statements. I want this setup written more compactly so the test reads faster. The test's behaviour should stay exactly the same.

Right now the test declares an uninitialised std::array of four QLineEdit pointers. It then loops over it by reference, assigning each slot a new QLineEdit parented to the window. After building platform::OctetEdits, it calls window.show() and window.activateWindow() as separate statements. None of that is wrong; it just spends lines on mechanics before the interesting assertions. I'll brace-initialise the array with the four new QLineEdit(&window) expressions directly. With only four fields, writing them out is clearer than a loop and avoids the moment where the array holds indeterminate pointers.

I'll also join show and activateWindow with a comma operator. The order stays the same because the comma sequences left to right, so show still happens before activate. The ASSERT on qWaitForWindowActive and everything after it stay as they are. The widgets are still owned by window, and nothing outside this test needs touching. The existing typing, pasting and backspace checks keep pinning down the real behaviour.